When make-detector is given a very thin photo, such as one pixel high and tens of thousands wide, the turned training views need enormous canvases and the tool runs out of memory. It should instead leave those views out and say so in its per-view log. If no features remain, it should end promptly with its usual "No features found" failure.

Right now learnCodebook builds each view by calling warpView on the photo and mask, then blurs the warped image and extracts features from it. warpView sizes its canvas from the bounding box of the turned photo. For a photo with an extreme aspect ratio, even a 10 degree turn makes that box huge, hundreds of millions of pixels. I am capping the canvas at 8 times the warped photo's own area plus a small floor, and returning an empty WarpedView when it is over. Clamping or cropping the canvas would change what the view means. Such a view adds little beyond the photo itself anyway, so dropping it is cleaner.

In learnCodebook, a pass that gets an empty warped image has to stop before gaussianBlurred. It is marked ok, so it is not treated as an error, and it also gets a new skipped flag. The log then says "left out, the photo is too thin for this view" in place of a feature count. A test should feed make-detector a 40000×1 image and check four things: the run ends with status 255, the "turned 10: left out" message appears, "No features found" is printed, and no detector file is written.